The scaled-display test file does not match the project's formatter style. Two statements run past the column limit or are wrapped in a way the formatter would not produce: the MainWindowServices initializer in the fixture setup, and the ternary in the accessible-name check. The file should pass a formatting check with no change to what the tests do.

In the fixture setup, the brace initializer for MainWindowServices has its arguments packed unevenly across three lines: the last line holds only two empty-brace members, and columns do not line up. In EveryControlHasAnAccessibleName, the conditional expression that picks either the class name or the objectName is written with the condition and the "?" branch on one long line that probably exceeds the column limit. Running the formatter rewraps both. The initializer becomes aligned columns of four per line, and the ternary breaks its "?" and ":" branches onto their own lines. Re-wrapping is only whitespace, so I make no semantic edits and do not rename or reorder anything.

The argument order stays the same: prompt, dialogs, clock, sim.transport, power, service, nullptr, &store, &mailAccounts, then three empty braces. I'll check that the count and order match after reflow, because an aggregate initializer silently shifts meaning if an argument is dropped. No new test is needed. The existing tests should still compile and behave identically, and the formatter check should come back clean.